When the user imports the PDF currently shown in the viewing area, the stored document is named after the raw URL. For a dynamic address like "get?id=5" served as a PDF, that gives a poor title and file name. The document should take the file name the viewing area reports, such as "get.pdf", while still recording the real address it came from.

Right now ImportShownPdf downloads the URL, reads the PDF info into the record, and then calls ImportDocument(local, url, url). The URL is used twice, and the comment I'm writing says those two uses are where the viewer's title key and FN come from, while FG keeps the real address. For something like "get?id=5", any name built from that URL is meaningless. The html port already tracks a file name for what it is showing, so I'll ask it through ShownFileName and combine that name with the URL using AddressWithName from common/DocumentName.h. I still need to check that it rewrites only the naming part and leaves the real address intact for FG. If no name comes back, I fall back to the plain URL, so current behaviour doesn't change in that case.

I'm passing the same named address in both positions because those were the two places the bare URL went before. I should check how ImportDocument and AddressWithName treat query strings, so that FG still resolves to the real address. A test should show that a shown "get?id=5" with the file name "get.pdf" is titled and filed as get.pdf while FG keeps the original URL, and that an empty shown name keeps today's result.